When the setup pages are shown before a configuration has been read, or when the configuration lacks a value, the user sees raw brace placeholders. The destination page title reads "Select destination for {product} {version}". Its heading, the "Install the {product} to:" caption and the not-enough-space message show them too, and so do the component and list pages. The user should never see a brace placeholder. Any value that is missing should be said in plain words, such as "this product" or "(version not known yet)", with a capital letter when the words begin the text. Literal braces that are not placeholder names should stay as they are.

Today the destination page passes its strings through noxExpandVariables against fManager. The title is also stripped of whitespace by noxStripWhiteSpace. Whatever expansion cannot fill stays in the text as "{product}" or "{version}". This happens when no configuration has been read yet or when the configuration lacks the value. The same pattern appears in the component page title and in the list page's title, heading and result heading, which use noxExpandConditions. I want one place that rewrites the leftovers after expansion, rather than teaching each expander a fallback. A static helper on TStpManager, unknownInWords, fits here, because the pages already lean on the manager for expansion. Keeping it a post-pass means expansion stays unchanged and any page can wrap its existing call.

The helper scans for a brace around a name made of letters, underscores and hyphens. "product" becomes "this product", "version" becomes "(version not known yet)" and anything else becomes "(not known yet)". If nothing but whitespace precedes the placeholder in the output so far, the first character is upper-cased, so "{product} {version} cannot be installed" starts with "This product". Braces around text with spaces, such as "{not a reference}", don't match and stay literal. Empty input stays empty. On the destination page I wrap the title after noxStripWhiteSpace, and the heading, the caption and the free-space message. In the free-space message the numbers are filled with arg before expansion, as the existing comment says. The helper goes outermost, inside red().

A manager test should pin the cases: leading {product} {version}, a mid-text product, an unknown name like {install_peak}, a non-reference brace group, and the empty string. On the list page, a configuration that cannot be read should give the title "Installing this product (version not known yet)". The component and list pages need the same wrapping. I also need to add the QRegularExpression include.